Benchmarking needs more from the headless sim runner than it gives today. A bench of all stages has to play each stage on its own, but a run always carries on into the next stage. Nothing reports the CPU time a run used. When a frame PNG cannot be written, the caller learns only that it failed, not why. Numeric options also accept leading blanks or a sign instead of refusing them.

The sim options have no way to end the program after the first stage. A stage that clears moves on to the next, so per-stage timings mix stages together. I'll add a flag that ends the run when the first stage ends, the way Esc does. The test sets a factory where stage 2 leads to 3 and 3 ends the game. With the flag it should play only {2} in 5 frames, without it {2, 3} in 10, and stage_no ends at 10 either way. For timing I'll record this thread's CPU seconds from the first frame to the end in the result, using clock_gettime with the thread and process CPU clocks. Each reading is a system call, so I won't read it per frame. The test only asserts that it is above zero.

WriteFramePng returns a bare bool from stbi_write_png, which hides which step failed. I'll encode into memory with stbi_write_png_to_func. Then every file write goes through the shared WriteWholeFile and can report an error through an optional string, so existing callers keep compiling. ParseInt relies on stoll, which skips leading whitespace and accepts a sign. I'll switch to from_chars and require a leading digit, so " 5", "+1", "5 " and "" are all refused. The tests should list those cases.